The leave-record list still builds its server request with a hand-written helper, findLeaveList, and a string constant on ClassLifeRequests. Other screens are moving to declared server operations, where one description lists each request's field names, its page field and how success is judged. The leave list should use the same declared description. Its request and its results must not change.

The fetch lambda in LeaveRecordViewController::viewDidLoad calls ClassLifeRequests::send with ClassLifeRequests::FINDLEAVELISTBYSTUDENT. It builds the body with ClassLifeRequests::findLeaveList from stuCode, startDate, endDate and the paging Json. The field names live in that helper, separate from the declared op table. FINDLEAVELISTBYSTUDENT is now declared in the op namespace with stuCode, startDate, endDate and a pageNumber field of FieldKind::PageNumber, judged by SuccessRule::ReturnCode. So I pass op::FINDLEAVELISTBYSTUDENT to send and build the body with its request(), giving values in declared order. I keep the empty-string fallback when there is no student.

The page Json goes through ClassLifeRequests::page(page). That helper probably turns the PagedList page into the value the PageNumber field expects, but I need to check that it gives the same pageNumber the old helper sent. The reply handling stays as it is: network failure, refusal with returnMsg, and otherwise the leaves, or an empty vector. The other leave and time-card screens move the same way, and the old findLeaveList helper may then be unused. A test should pin the serialized request for a known student, date range and page, and check that success is still judged on the return code.